Dropping a task to reorder it in the table rebuilds the whole table. Every row is dropped and read again, and the scroll position is lost. The dragged row should simply move to its new place on screen, and only after the new order is saved in the file.

Today `acceptDrop` moves the `Item` inside `items_` itself. It then calls `writeIndexSort` on every item inside one `Transaction` and finishes with `reloadTable()`. That reset is why the view jumps: the model throws away every row. Instead, I compute the new order as a list of primary keys, moved with the same target rule (`destinationRow - 1` when moving down). I write those row numbers through a new `ManualOrder` helper, whose statements need finalizing at shutdown. Only after `commit()` do I move the row in the model. So the screen changes only once the file holds the new order, and `items_` is no longer touched before the write.

For the model I add `moveRowBefore`, taking the pre-move destination row just as `beginMoveRows` expects. Qt rejects a move onto the row itself or onto the row just below it, and in that case I return without touching anything. Otherwise I rotate one element: moving down lands it at `destinationRow - 1`, moving up lands it at `destinationRow`. The model's `items_` is probably the controller's list, so one rotate keeps both in step; that still needs a check. `destinationRow == count` must work as "move to end". Tests should cover moving down, moving up, moving to the end and the two no-op drops. Each test should check both the stored order and the on-screen order.